When a command run from the editor's shell is interrupted with Ctrl-C, the signal reaches the editor as well, and the editor exits. The same happens if Ctrl-C is pressed at the "Press any key" prompt. Ctrl-C should stop only the command. At the prompt it should count as an ordinary key. The editor and its swap file must survive, and a signal the editor inherited as ignored should stay ignored.

Today InstallHandlers puts OnSignal on every signal in kSignals without checking what was there before, and it saves the old action in g_old. RestoreHandlers then puts all of them back. This means that while a swap file is armed, an ignored SIGINT becomes a caught one. When the runner ignores SIGINT and SIGQUIT for the time a child holds the terminal, creating the swap file at that point would replace the ignore with OnSignal. A Ctrl-C aimed at the child would then remove the file and re-raise, which ends the editor. The fix is to read the current action first and take over a signal only when it is not SIG_IGN. I record that choice in g_caught so that RestoreHandlers restores only what it actually replaced and then clears the flag. Without the flag it would rewrite an ignored signal it never touched, which would put SIG_IGN back even after the scope that ignored it had restored the old action. The sigaction struct can also be built once, outside the loop.

Other parts change alongside this one. The child runner ignores SIGINT and SIGQUIT while the child runs and while it shows its own screen. The key wait clears ISIG so that Ctrl-C reads as a key. A unit test should ignore SIGINT, create a swap file, raise SIGINT, and check three things: the file survives, it is removed when the swap file is destroyed, and SIGINT is still SIG_IGN afterwards.